Every prefix a trie entry records gets its own heap-allocated, reference-counted box, even a plain IPv4 prefix. That adds a separate allocation per stored prefix, and during lookup it costs a dereference whose target is likely not in cache. Common IPv4 prefixes should live directly inside the entry's prefix field. Other prefixes keep the boxed form. Lookup results, coverage checks and lifetime handling must stay the same.

Right now EntryFields holds std::atomic<PrefixBox*>, and that pointer owns one reference. replace_prefix exchanges the pointer and passes the old box to release_box_deferred. destroy releases the box directly. Lookup in both the one-bit and the path-compressed walks loads that pointer and calls box->prefix.covers. So each stored prefix needs its own allocation from the box arena and a pointer chase. An IPv4 address plus its length fits easily in a 64-bit word. I am going to store a tagged word instead, called StoredPrefix. It either points to a box or, when the low tag bit is set, holds the address in the high 32 bits and the length in bits 1 to 7. The atomic becomes std::atomic<std::uintptr_t>. load_prefix returns StoredPrefix::from_word. replace_prefix hands whatever it gets back to release_prefix_deferred, which retires a box only when the word names one. That lets the null check move into the release function, so every caller does not need it. I am keeping the inline path on a single atomic word rather than a two-field layout, so readers still see the prefix atomically.

Other files have to change with this. The walks use stored.covers, split_node uses own.acquire, and nodes no reader can see yet use store_prefix_unpublished. TrieNode::prefix and set_prefix go through StoredPrefix::get and make. Whatever take_box is renamed to, the entry source must now hand over a StoredPrefix. Tests should cover these cases: an IPv4 prefix round-trips exactly through get, including length 0 and length 32. An IPv4 prefix with any byte set past the fourth still gets boxed. IPv6 prefixes still get boxed. covers agrees with IpPrefix::covers for inline words, including IPv6 addresses, which must not match. Replacing and destroying entries with mixed inline and boxed prefixes must not leak box references.